The speech engine is tied to flite. Its synthesis thread, its constructor, its voice listing, its default sample rate and its handling of defaults all create and query a flite voice directly. The command-line tool does the same. Because of this, no other synthesiser can sit behind the engine, and every sentence has to be produced whole before any of it can play. I want the engine and the tool to work with any voice through a common interface and to consume a sentence as it is read. Behaviour has to stay the same: the same voice names, the same default voice, the same warm-up at start.

Today SpeechEngine includes FliteVoice.h and uses FliteVoice in ten places. The synthesis thread keeps a map from voice name to unique_ptr<FliteVoice>. When a warm voice is named, it builds that voice and synthesises "Hi." whole, then checks that the samples are non-empty before it traces "voice ready". The constructor builds a FliteVoice on the stack to read the sample rate, the natural pitch and the natural words per minute. voices() returns FliteVoice::names(). defaultSampleRate() asks a default-constructed FliteVoice. setDefaults() checks the name against FliteVoice::names(), falls back to the first one, and builds another FliteVoice to get the rate for the next request.

FliteVoice is being recast as one implementation of an abstract Voice. That class provides sampleRate, naturalPitchHz, naturalWordsPerMinute, load, and begin, which returns a SentenceSynthesis that is read in pieces. The old synthesize() call that returned a whole Utterance goes away. The engine should therefore depend only on Voice.h and use a factory, makeVoice, plus a free voiceNames(), so it never names a concrete class. I considered leaving the engine on FliteVoice and only changing the warm-up call, but that would keep the coupling this work exists to remove. Constructing through the factory is the single seam where another synthesiser can be plugged in later.

Warm-up has to move to the new streaming interface. Its purpose is to make the voice, the lexicon and the synthesiser's code load before the first real request. Beginning a sentence and reading a small slice of it is enough to trigger that. I read sampleRate()/100 samples, about ten milliseconds, and discard them. begin may return null when the voice cannot be loaded, so I check the pointer before calling read and trace only when both the pointer is valid and the read is non-empty. I could call load() instead, but that probably would not exercise the synthesis code paths, and the comment's promise is that the synthesiser's code gets loaded too.

In the constructor and in setDefaults, the stack objects become unique_ptr<Voice> from makeVoice(name). defaultSampleRate() calls makeVoice() with no argument, so the factory needs a default that yields the default voice. That matches the way FliteVoice treats an empty name. In setDefaults I fetch voiceNames() once into a local instead of calling it twice, since building the list may not be free.

Other code has to follow. RequestSynthesizer must accept a Voice& instead of a FliteVoice&, because the thread now hands it *voice. The say tool needs the same replacement: a Voice parameter in synthesizeToFile, makeVoice for the speaker, and voiceNames() in the help text. FliteVoice must export toFliteText and fliteLock so a front end can share the flite lock. Wherever makeVoice and voiceNames are defined, they need to agree on the ordering with the default first, because the engine's initial voiceName is voiceNames().front().

Tests should pin down a few things. voices() must still list the same names with the default first. setDefaults with an unknown name must fall back to the first name. defaultSampleRate must equal the sample rate of the default voice. The constructor's defaults must match the voice's natural pitch and speed. For warm-up, a test should check that a voice which fails to begin is tolerated without a crash and simply produces no "voice ready" trace.